Replacing the master's files with the merged output can take a long time on large databases. During that time the progress bar does not move and shows nothing useful, and the window can seem frozen. The replacement should report progress by bytes copied, name each file as it goes, and keep the window responsive throughout.

Separately, the master has no lasting record of which slaves have already been merged into it. The run should write that record into the master as part of the replacement, so that a repeated merge of the same slave can be refused.

Today ReplaceMasterFiles first checks which sources exist. It then copies each one next to its target with CopyFileDurably or CopyTreeDurably, syncs the folder, and calls ctx.Bar.ProcessEvents once per file. A single Hum.DB or a whole guild folder can be gigabytes, so events stop between files. The bar gets no range or position for this phase and no text naming the file. The copy helpers give no per-chunk feedback. CopyFileDurably is changing elsewhere to take an optional callback that hears each chunk's size, so I can thread that through.

My plan is to total the bytes of every replacement that has a source before copying starts. That total counts a folder with everything below it, which needs a small recursive sum over Fs().List. I then set the bar's range in MiB, because the position is an int32_t and raw bytes would overflow. The range has a floor of 1, so an empty plan does not give a zero-width range. A small StagingProgress holds a running count. Each chunk advances the position and pumps events, and each file shows its index out of plan.size() and the target path through the new Progress::ShowText. CopyTreeDurably passes the same callback down when it recurses. I keep the callback defaulted so other callers of CopyTreeDurably stay as they are. I rejected counting whole files instead: a single large file is exactly the case that needs chunk-level updates.

For the merge history, the file has to reach the master the same way everything else does. That means staging it, syncing it and renaming it, so a failure leaves the master as it was. It goes last in PlanReplacements. Once it is in place, every other file already is, and a rerun after a kill at that point is refused as a repeat rather than merging the slave twice. The source is the save folder plus kHistoryFileName, and the target is MasterHistoryPath(ctx.Master). I only add it when ctx.Master.ID is non-empty, since the path is probably derived from the master's paths.

There is a catch in the existing rule. A replacement whose source is missing currently makes the master's file go through RemoveQuietly. For the history, a missing source must never delete the master's record. So Replacement gets a keepWithoutSource flag, and the retire step only removes when there is no source and that flag is false. Every existing brace-initialiser in PlanReplacements needs the extra false.

kReplacedRows moves from this file into the shared header, because the space estimate and possibly the history code elsewhere need the same list of rows. This file keeps using it unchanged through the header. I also need to include the algorithm header for std::max, plus the merge history header.

Tests should cover several points. On a memory file system, the bar's final position should match the total MiB copied, and ProcessEvents should be called per chunk and not only per file. A plan with no sources should still get a range of at least 1. A missing staged history should leave the master's history file untouched. The history should be the last rename, and a failure during staging should remove all staged copies and leave no history behind. Folder totals should include nested files.